The arrears aging screen only offers its grid of contracts and bucket totals. There is no way to see at a glance how the arrears spread across arcades, or how what each month's closing carried has moved over the last year. Under the grid we want a chart: one bar per arcade split by aging bucket, plus a line of the closed month-end totals. Its figures have to agree exactly with the grid's footers and with the closings, or users will stop trusting either one. An end-to-end test should hold it to that.

Today the screen's search fetches the contracts into m_found, fills rgrGrid and lets CalcFooters total each column. Nothing else is drawn. The end-to-end fixture can already run a search, read a contract's total and read a single cell. So far the tests compare the grid with the database and with receipts, but nothing checks the footers themselves.

The screen will hold a TArrearsChart in the lower pane of splMain, filled after FillGrid from the same filter. FillChart reads the arcade codes and names from ZX010MS in code order, with a last "기타" slot for contracts whose arcade matches no code. It adds each contract's aging into its arcade's slot and keeps only arcades with a non-zero bucket. The month-end line comes from TArrearsAgingQuery::MonthEnds with the same filter. Cancel also has to clear the chart. I build the chart from m_found rather than a second aggregate query, so the bars cannot drift from the grid. For the same reason the test compares the chart against what the grid shows, not against separate SQL.

For that I add a FooterSum helper to the fixture. It sums a column over all rows and checks that the footer's displayed value equals ScreenGrid::GroupedAmount of that sum, so the footer text the user reads is pinned too. It returns the rounded sum. The new test then checks, for every bucket up to TArrearsAging::abCount, that the bars across all arcades add up to the footer of column colNotDue plus the bucket index. That probably relies on the bucket columns being contiguous from colNotDue in the same order as the buckets, which I should confirm. It asserts more than one arcade first, so the sum is a real cross-arcade check and not a single bar.

Narrowing matters too. If I set edt_Arcade to the lowest SHOP_PLACE in NA010MS and search again, the chart must show exactly one arcade, named as edt_ArcadeName shows it, and its 1-30 bar must equal that column's footer. This catches a chart that ignores the filter or still lists other arcades with zeros. Amounts are compared after qRound64, because sums of doubles over many rows are not bit-exact.

For the line, the demonstration data closes every month but the last one, so the last twelve month-ends should give exactly 11 closed entries. The newest should equal MAX(NAPIP_MONTH) in NB030MS. To tie its total to something independent, I set the reference date to the last day of that month and search. The total column's footer must then equal the closing's total. Entries are compared by month string and a rounded amount, so the test does not depend on how the chart draws them.